The schedule list needs three fixes. Rows can be too narrow, so long texts such as block file names or many step blocks get cut, in Japanese as well as English. The Check's findings appear only in a separate report, not on each entry's E. and W. buttons. The entry being run does not show that an operator prompt is waiting. Rows should grow to fit their texts, and findings should stay on each row until that entry is edited.

Today EntryList takes rowWidth from the first editor's size hint. Every row keeps that width, even when a later editor's hint grows because it gets a longer text or more block rows. I plan to watch the canvas for LayoutRequest events, which editors post when their hint changes. On each one I recompute the widest editor in use and resize all rows and the canvas to that width. Rows only grow. Shrinking them would move the scroll range under the operator. The scrollTo comment also needs to say that it keeps the left end of the row in view: the number, holder and sample. Probably a scrollTo change goes with it.

The Check findings belong in the Slot and not only in the editor. Editors are pooled and reused, so findings held only in an editor would get lost or show up on the wrong entry. Each slot records whether it was checked and keeps its errors and warnings. An entryChanged connection clears the flag. Entries with no findings are still marked as checked, so their buttons show nothing. The running entry is tracked as currentIndex. setCurrent clears the note on the old row, and showOperatorWait stores Prompter's text and puts it on the current row. Tests should cover these cases: no cut or overlapping widget at 1366 px in both languages, E./W. marks until an edit, and the wait note moving with the current row.